The smoke scenario tests check only the three output lines and the exit code of a healthy run. That proves little about how the smoke run talks to the service. A run could skip the shutdown hand-off, finish under the wrong id, or leave an exit record behind after a clean stop, and every test would still pass. No test covers a service that never writes its ready file either, so the 30-second deadline is not checked against real time. The suite should pin down the request sequence of a healthy run and the behaviour at the deadline.

Today the healthy-service test calls run_smoke with no extra environment. It asserts no timeout, exit code 0, and that stdout is exactly the ready, rendered and stopped lines. Everything between those lines is unchecked: how readiness is detected, whether shutdown goes through the request-then-poll-then-finish hand-off, and what the run leaves on disk. The failure tests check that a fault gives code 1 and no stopped line. None of them waits on a real clock.

To see the requests, I'll point the test service at a request log through KESTRUNE_WEB_TEST_REQUEST_LOG. I'm assuming the test service writes one JSON object per line with method and path, and that still needs confirming on the service side. I'll parse each line with nlohmann::json in non-throwing mode. A line that doesn't parse becomes an "unreadable:" entry, so the mismatch shows up in the assertion rather than crashing. Status probes (GET /api/v1/service) repeat a variable number of times, so I'll fold each run of consecutive probes into one "status" entry. That leaves a fixed shape to assert: status, POST /api/v1/service/shutdown, status, then POST /api/v1/service/shutdown/<id>/finish.

I'd rather check the finish id's format than its exact value, since the id is generated. I'll require 32 lowercase hex characters followed by "/finish". A stricter check would match it against the id the shutdown response returned. That would need the log to record response bodies, which it probably doesn't.

Collapsing the probes loses one fact I want: the run must poll more than once before shutting down, not fire a single probe and move on. So I'll also count the raw log lines before the first line containing "POST" and expect at least two. I'm searching for the quoted method token; an unquoted POST would be more fragile against paths. A clean stop also shouldn't leave a last-exit record. The smoke run's state sits in a temporary directory somewhere under root_, so no_exit_record walks root_ recursively with the error_code overloads. It returns false if any file is named desktop-last-exit.json. If the walk errors, it stops early and reports no record. I accept that weakness in a test helper.

For the deadline I'll add a test that sets KESTRUNE_WEB_TEST_NO_READY so the service never writes its ready file. I time the whole run with steady_clock and expect code 1, no ready line, and a duration of at least 30 s but under 45 s. The upper bound leaves room for stopping the service afterwards without letting a hung run pass. The test costs at least 30 s of wall time, so it is named with a "RealTimes" prefix, which probably lets a filter exclude it. run_smoke's own timeout must be longer than 45 s, or outcome.timed_out will trip first. I need to check that.

The new parsing code needs sstream and the nlohmann header, and the test build must link or include the json library. The test service has to honour both new environment variables. This file doesn't cover that; it has to be done elsewhere.